Typing into a panel's label is grouped into one undo step per run. The run should end when the user clicks anywhere else in the window or presses a cursor key. Without that, a single undo throws away text typed before and after those actions, which is confusing and loses work.

Today a run of consecutive keystrokes into a panel's label probably merges into a single undo entry. The run seems to be broken only by explicit editor actions. Clicking elsewhere in the window, such as the extra-destinations list, does not end it, and neither does a cursor key. Text typed after returning with FocarPainelAtivo therefore probably joins the earlier entry. Moving left and inserting a character also lands in the same entry, so undo cannot separate "AB", "CD" and the inserted "E". The fix needs a window-wide hook for mouse presses, likely an event filter on the application or main window, and key handling for arrow keys that closes the current typing group. I need to check that the click on the viewport does not itself push an undo entry or clear the label.

The test should pin down the whole sequence. Type "AB", click at (5, 5) in the viewport of Dbg_DestinosExtras, refocus the panel, type "CD", press Left, then type "E". The label should read "ABCED". Three undos should then step back to "ABCD", then "AB", then an empty panel. The arrow key must move the caret but must add no undo step of its own.